Writing a long audit list into HTML pages is slower than it should be. Every value put into a link, usually a short code of letters and digits, goes through byte-by-byte escaping even when nothing in it needs escaping. The aim is to make building these links cheaper on the common path. The text produced must stay exactly the same, because the link commands are read back by matching it.

Today `AgregarValorUrl` scans the whole value to see if it is all ASCII and converts it to UTF-8 when it is not. It then grows `destino` by five times the length ("room for every byte escaped twice"), runs every byte through `EscribirByteValor`, and truncates at the end. For values like voucher types, branch numbers or account codes, nearly every byte passes through unchanged, so the resize, the per-byte calls and the final truncate are wasted work. A page writes many such values, so the cost adds up.

I plan to find the first character that needs escaping with `std::find_if`, append everything before it straight to `destino`, and return early when the whole value is plain. Only the remaining tail, as a `QStringView`, gets the old ASCII check, the UTF-8 conversion and the byte loop. The predicate must count `_` as needing escape even if `NoReservado` accepts it, because the link markers are delimited by underscores and `EscribirByteValor` probably escapes it. Splitting at that point should be safe for UTF-8, since the plain prefix is probably pure ASCII under `NoReservado`. An empty value appends nothing and returns. `AgregarHtml` gets the same fast path, and `<algorithm>` must be included there. A test should check that the output is byte-identical to the old routine for several cases: all-plain values, an empty value, values with an underscore at the start or in the middle, reserved characters, and non-ASCII text after a plain prefix.